Fitting Toler-type models (Toler, Toler linear, Silva–Toler) with an estimated environmental index is slow on large data. Every loop pass inverts the whole bordered normal matrix by the sweep, and that matrix grows with both genotypes and environments. At around a hundred genotypes and a few hundred environments, each pass's solve takes tens of milliseconds, and a fit runs many passes. The loop passes should get much faster on such models. Estimates must agree with the current solver up to rounding, aliasing decisions must not change, and inference must still come from the full inverse.

Today SolveStep always calls Invert and then ComputeStep. Invert sweeps the whole bordered matrix of order n_, choosing between GInverse and the cell-by-cell sweep from the parameters' degrees. ComputeStep forms the step from G times the right-hand side, and it reads the constraint multipliers mu_ from G's constraint rows. In Toler's model the order is 3g + a + 3, and the sweep's cost grows with its cube. Yet the index columns have a special structure. Each cell involves only one index value U(j), so the block of index values among themselves is diagonal. A diagonal block can be eliminated cheaply with a Schur complement. What remains is a reduced matrix over the genotype parameters and the constraint rows, of order about 3g + 3. I can sweep that with the existing machinery, then back out the index steps as D^-1 (r_D − C'x).

Models need to say which trailing parameters are index values, so I give TSegmentedModel an IndexParameters hook that returns 0 by default and a_ in the three Toler models. I keep it general rather than hard-coding Toler, and I still verify diagonality at run time. A junction held on an index value moves derivatives onto that column, so the column meets every other index value. Any index value that touches an earlier block member stays in the reduced set. So does any value whose diagonal is at 1e-8 or below, because there the full sweep might alias it and I want its judgement preserved. I compare the diagonal against 1e-8L.

Invert has to become reusable on a second storage of a different order. I factor out InvertStorage(store, n, counted), where counted is the number of leading parameter indices that feed the degree count. The reduced matrix puts its constraint rows last, so counted is its order minus k_. I also split ComputeStep's tail into FinishStep(multipliers). The reduced solve yields the multipliers directly, as part of x, and there is no full G to read them from.

The key risk is aliasing. If the reduced sweep aliases an index whose row of M has any non-zero entry, the full sweep might judge the rank differently. In that case I return false before touching anything, and SolveStep falls back to the full inverse. An all-zero row, such as a held junction's, is aliased either way and is fine. I gate the path on several conditions: finalPass set (so inference still comes from a full-inverse final pass), a non-zero index count, order at least 200, at most 8 constraints (so multipliers fit a fixed array), increment steps, and residual right-hand sides. I clear indexBlockAllowed_ before the final pass. A UseIndexBlock switch lets tests compare against the full path, and a step counter lets them see which path ran.

For speed, forming M_RR − C D^-1 C' is the new cost. I sort the index values by an FNV hash of which reduced rows touch them. That way each row of C is non-zero over one contiguous stretch, and dot products run only over overlapping stretches, four columns at a time. Rows are independent, so from 160 rows on a second thread takes alternate rows. If std::thread throws system_error, I fall back to a single thread. Any block order gives the same result up to rounding.

The test fits the three models at bordered orders of at least 200, once with the block path and once with UseIndexBlock(false). They must show the same pass count, convergence and genotypes at bound, and SSE and estimates must agree to near machine precision. The block engine's IndexBlockSteps must be at least its loop passes, and the full engine's must be zero. A second case should force the reduced inversion to alias a non-absent parameter and check that every step came from the full inverse, so the fit matches bit for bit.